Opening a project by a known path overwrites the remembered "last opened folder" setting (Repertoires/LastOpenVdl), even when the user never picked a file in the open dialog. Only a folder the user actually chooses in the File menu's open dialog should be remembered for next time.

Right now `OpenProjectFile` sets `s.projectPath` and, whenever `s.iniFile` is non-empty, writes `FolderOf(path)` under Repertoires/LastOpenVdl before it resets the rib and reads the file. `OpenProjectFile` is the entry point for opening a path that is already known, so any caller that hands it a path changes where the next open dialog starts. That preference belongs to the dialog. The fix is to move the write into `NewVdl`, right after `platform::CurrentFileDialogs().Open` returns a path and before it calls `OpenProjectFile`. A cancelled dialog returns first, so it still writes nothing. I am not adding a flag to `OpenProjectFile`, because that would keep the dialog concern inside it.

As moved, the write no longer checks for an empty `s.iniFile`, so I need to look at how `WriteINIFile` handles an empty path. The header comments for both functions must describe the new split. Tests should pin three things: `OpenProjectFile` leaves the ini untouched, a chosen file stores its folder, and a cancelled dialog stores nothing.